Writing a new map file next to a program opens the existing file in place and truncates it. On some platforms this goes wrong when the old map file is locked, read-only, or a hard link. Each build should write its map file as a fresh file rather than overwrite the old one's contents.

Right now MakeMapFileName closes and clears the stream and resets the lists. Then, if programPath is non-empty, it opens MapFileNameFor(programPath) with out|trunc, so the old file is reused in place. Truncating in place keeps whatever the old file carried: hard links, permissions, or a handle held by another process, such as an editor or viewer showing the previous map. I want the old file removed first, then a new one created. The platform layer probably already has a helper for this, plat::RemoveBeforeRewrite, and it is better to call that than to put std::remove or filesystem calls here. I keep the computed path in a local so both calls use the same name.

For edge cases: an empty programPath still skips both the removal and the open. A missing old file should not be an error, but I still need to check how the helper treats that case. A test should build twice with the same map path and confirm the second map holds only new content. It should also confirm that a hard link to the old map still shows the earlier content.